The activity log's Copy and Save buttons should give a text that ends with a newline, as a text file normally does. Entries are now set apart by a blank line and the shown text has no final newline, so a saved or pasted log ends mid-line.

Right now LogCopyClick puts LogPanel->Text() on the clipboard unchanged, and LogSaveClick writes that same text as UTF-8 through a QSaveFile. Text() now drops each entry's trailing newline and joins entries with a blank line. It has to, because the panel grows by appendPlainText, which supplies its own line break, and the view's plain text must still equal Text(). So Text() no longer ends with a newline, and neither does anything copied or saved from it.

I won't put the newline back inside Text(). That would break the match between Text() and the view, and the incremental refresh depends on that match. Instead I add a single '\n' at the two places where the text leaves the window: the clipboard and the file. Nothing else about save changes. It still needs a path, and it still reports open, write and commit failures through ShowErrorDialog. An empty log now saves as a single newline, which is probably harmless. A test should check that the saved file's contents equal Text() plus "\n".